The screenshot tool always makes its sample files in a throwaway temporary folder, so every picture shows a meaningless temporary path instead of a folder that looks like one a user would have. I want to be able to tell it which folder to use, for example `--folder DIR`, creating that folder if needed. Afterwards the folder should be left exactly as it was, so no test files and no folders the tool created. The sample names should also look more like real ones, including a Japanese name, so the pictures show how the list handles non-ASCII text.

Today `main` makes a QTemporaryDir and builds `dir` from its path. Both the settings file `Karvel.ini` and the three sample files go into it, and `TakeInPaths` receives IMG_0231.jpg, memo.tar.gz and readme. The folder shown in the window is therefore always some temporary path. The usage check only asks that the last argument not begin with a dash, and the usage text lists just `--large` and `--confirmation`.

I'll look up `--folder` with `indexOf` and take the argument after it as the folder. OUT.png still has to be last, so the check rejects the call when `folderAt + 2 >= args.size()`, which means the folder value would be the last argument or missing. The usage line gains `[--folder DIR]`. I'll pass the path through `QDir::cleanPath` so a trailing slash doesn't become a doubled separator when I append "/". Without the option, `folder` falls back to the temporary path, so existing calls behave as before. The settings file stays in the temporary folder in every case. If it went into DIR, it would land in the user's folder and might show up beside the sample files.

Creating the folder is easy with `QDir().mkpath`. Undoing that is the hard part. Before creating anything, I'll walk up from `folder` through `QFileInfo::path()` while the folder doesn't exist, and record each missing level deepest first. The walk ends because some ancestor always exists, whether that is "." for a relative path or "/". Afterwards a `tidy` lambda deletes the files with `std::remove` and then calls `QDir().rmdir` on each recorded folder in that order. rmdir only removes empty folders, so a folder the user already had, or one that gained other content, is left alone. I prefer this over deleting recursively, which could destroy things the tool never made. I'll keep the made paths in a QStringList so tidy knows exactly what to remove. `MakeFile` already returns the full path for each file.

Tidy has to run on both exits, after `SaveScreen` in the plain case and after `BtnStart_Click` returns in the confirmation case, and it must come after the capture. The confirmation path still needs a check: if the run could actually rename the files, `std::remove` would miss them under their new names. I believe the poll dismisses the question before anything is renamed, but I want to confirm that. The sample names become IMG_0231.jpg, memo.txt and a one-character Japanese name. Together these look like an ordinary folder and show the list drawing CJK text. The execution character set has to be UTF-8 for the `\u` escape to produce the right bytes on disk.

A test or manual run should check four things. A nested path where none of the levels exist ends up with nothing left behind. An existing folder keeps its other contents. `--folder` given with no DIR before OUT.png produces the usage message and exit code 2. Leaving out `--folder` still writes the picture and leaves nothing outside the temporary folder.